Exit sits at the bottom of the Varnel application menu, and Ctrl+Q does nothing. Every other program on a Linux desktop puts Exit at the end of the File menu and quits on Ctrl+Q. Exit should move to the File menu, show Ctrl+Q beside it, and Ctrl+Q should quit from anywhere: in a text field, on a row, or with a dialog open. The Edit menu also needs tidying. Find currently sits between the copy items, and all the copy items should come together before Find. The shortcut sheet should list the new key.

The menus come from command_table, which is a flat array of rows. Each row gives its menu, its label, its command, and whether a separator line comes before it. Today the Varnel menu has three rows: About, Settings, and Exit, which carries the separator and quit flags. File has four rows. In Edit, Find comes straight after Copy Full Task, with a separator, and Copy Start Command and Copy Prompt follow it. This splits the copy items. Quit also has no shortcut entry in command_shortcuts, so the menu row shows no key hint. No shortcut row binds Ctrl+Q either.

The fix to the table is reordering. I move the Exit row to the end of the File block with its separator and quit flags unchanged, and move Find after Copy Prompt. The counts become Varnel 2 and File 5, and the total of 15 separators stays the same. Every index after row 2 and before the new Exit position shifts down by one. Show Task in File Manager moves from index 5 to 4, and Exit now sits at index 6. The Menu Bar row at 33 does not move, because the shift only affects rows above it. The tests that pin indices need updating to match.

For the key, the shortcut table ends with the zoom rows ("cmd+=", "cmd+-", "cmd+0"). I add "cmd+q" at the end with a new action, along with a matching doc row titled "Exit" in the Window scope. The action should go through menu_command with Menu_Command::Quit rather than setting quit_requested directly. That way the menu and the key share one path, and any cleanup quit does stays in one place. Setting command_shortcuts for Quit to the new Shortcut_Id lets the menu bar's row_detail show "Ctrl+Q". I could have left the menu hint off and bound the key separately, but the shortcut ids already tie the two together, so reusing that link is better.

The edge case that matters is reach. Ctrl+Q must fire while a text field has focus and while an overlay such as a dialog is open. The action returns true so the press counts as handled. I still need to check how the dispatcher treats a bound chord with a text field focused or an overlay present. If bindings are filtered in either case, the quit binding needs whatever flag or scope lets it through. The test will tell me.

The tests should pin down several things. First, the menu counts and the position and menu of Exit. Second, the full Edit order, with separators marked: Copy Task, Copy Full Task, Copy Start Command after a line, Copy Prompt, Find… after a line, Select All Tasks. Third, that rows[6] is the Quit command and row_detail gives "Ctrl+Q". Fourth, that shortcut_text for Quit is "Ctrl+Q". A new Dispatch_Test should loop over field versus row and over overlay versus no overlay. In each case it clears quit_requested, presses Quit, and expects both the press and the request to be true.

The count of bound chords in BindingSkipsRowsWithoutAnAction goes from 25 to 26, since the new row has an action and a single chord. Any check on shortcut_count or the scope listing of the shortcut sheet should also be reviewed. The Window scope now shows Exit after Actual size.